In the About box, the bold "more information at" caption is cut off when the interface is in French or German: with some fonts the longer translations don't fit the width the label was designed with. The caption should appear in full in every supported language and stay centred where it is now, without running off the left side of the dialog.

Right now AboutBox::Create builds the moreInformation label through the placer at a fixed designed width. It sets the text to moreInformationAt_, centres it and gives it BoldLinkFont(). Nothing checks whether the translated text fits, so longer French or German captions in the bold font get clipped. I don't want to widen the layout constants by hand, because whether a caption fits depends on the font actually in use. Instead, once the font is set, I measure every translation of kAboutMoreInformationAt with QFontMetricsF built from the label's own font. I loop over kLanguageCount through Translations::In, take the ceiling of the widest horizontal advance plus a couple of pixels of slack, and never go below the current width.

Sizing for all languages at once, not just the current one, keeps the geometry stable if the language changes while the box is open. The new width is applied around the label's existing centre, and the left edge is clamped at zero. Nothing stops the label from going past the right edge, so I should check that the widest caption still fits in the dialog. A test should confirm three things in every language: the label is at least as wide as each caption's measured advance, its centre stays put within a pixel of rounding, and its x never goes negative.